Both `writeElement` overloads in the XML writer, the one with up to five name/value attribute pairs and the one taking name and value lists, repeat the same code to open a start tag and to close it. If the indentation, the self-closing form or the depth tracking ever changes in one, the other can silently drift. Both overloads should share one implementation of that framing, and the output they produce today must stay exactly the same.

Today each `writeElement` overload does the same work. It writes tabs for `m_depth`, then '<' and the name, then its attributes. It finishes with either " />" or '>' followed by `++m_depth`. The two differ only in where the attributes come from: five fixed pairs, or two `StringList`s walked in parallel up to the shorter length. I will move the framing into two private helpers. `openStartTag` handles the indentation, '<' and the name. `closeStartTag(empty)` writes the closer, handles the depth and, probably, resets `m_textWrittenLast`, which the fixed-pair version clearly does. Both helpers need declaring in the class. Merging the two overloads would be the other option, for example by packing the fixed pairs into lists. I prefer not to, because it allocates strings for every element on the common path just to share a few lines.

The early return on a null `m_file` or null name stays in each public overload, before any output. The null-name skipping in `writeAttribute` is untouched. Tests should compare the exact output for empty and non-empty elements from both overloads. They should check indentation at nested depth and that `m_depth` goes up only for non-empty elements. They should also check that mismatched list lengths write only the paired attributes.